The folder index currently records a running row number in its first column, which tells a reader nothing about which standard each saved file is. That column should hold the standard's own number with its year, for example "GB/T 1234-2020", and may be blank. Then someone opening the CSV in a spreadsheet can see at once which standard each row is.

Today SavedFile carries a uint64_t number that must be greater than zero. format_index_row refuses a row whose number is 0 and writes it with std::to_string, and parse_row rejects a row whose first field is not a positive count, reporting bad_number. I am replacing that field with a standard_number string. It is written through the same cleaning and CSV quoting as the other site texts and read back with undefused, so it can be blank or carry any text from the site. As a result bad_number disappears as a problem kind, the header's first column is relabelled 编号, and IndexWriteResult reports the row's place in the index as a separate count.

The fuzz harness in this file has to follow. check_any_index can no longer assert file.number > 0. check_appended_row should fill standard_number from the clean or random text generator like the title and link. For messy input it still compares the fields that must survive exactly: file name, bytes, digest and time. Only clean input needs a full equality check, because with messy input the standard number may be cleaned on the way in, just like the other texts.